When the game runs in English, the letters with descenders (g, y, p, j, q) lose their tails: the rows that would go below the character cell are cut off, so words in menus and messages look broken and are harder to read. English text should keep its descenders whole inside the cell, while Japanese text should draw exactly as it does now.

The text layout places each glyph in a fixed cell and cuts whatever reaches past the cell's foot. For the game's own Japanese that is the long-standing look, and it must not move: a "gypjq" drawn at y 20 with a 20-high font inks right down to row 40. Now that English is being added (the pause menu, the lost-stage band and the messages are becoming translatable), the same rule chops the descenders off Latin letters. So when the active language is not Japanese, the text drawing needs to fit the whole letter, descender included, inside the cell. It could shrink the glyph, move it up, or both. I have to check how the text code knows the current language. It probably asks the language module.

The catch is that a fix must not make letters tiny or push tall letters above the cell. My test switches to "en" with UseLanguage and the built catalogue, then draws "gypjq" and "lAd". It switches back to GAME_LANGUAGE and draws "gypjq" again. It checks four things. The Japanese bottom stays exactly 40. The English bottom ends by row 39, one row to spare. The span from the top of "l"/"A" to the bottom of the descenders stays over 14 rows. The tall letters don't start above row 20. The language is restored before the asserts that could fail, so later tests aren't left in English.